Weighted runs can be asked for on the command line: forced scattering in the helium, with a small-q window angle and a number of splits. But the beamline's own settings have no place for these choices. The transport therefore cannot follow the user's request, and it cannot know which weighting was recorded.

BeamlineSettings currently holds the temperature, the guide's critical coefficient and the ScatteringModel, so the transport sees only the modelling choices. Elsewhere, RunOptions is gaining a ScatteringBias. RunDescription is dropping its bare weighted flag in favour of a ScatteringBias, which records mode, scheme, angle, slow threshold and splits. The beamline needs the same object so the transport can act on it. Carrying the whole ScatteringBias rather than a bool keeps a single source of truth, and it defaults to analog because bias.weighted is false unless set.

I include transport/scattering_bias.h and add a bias member next to model, defaulted the same way. Wherever the driver builds BeamlineSettings from RunOptions, it probably has to copy the bias across. I still need to check that. A test should confirm that a default BeamlineSettings is analog and that a weighted bias set on the options reaches the transport unchanged.